When a USB printer or HID device exists but the user lacks permission to open its device node, the program passes over it silently, and hidapi treats such a device as absent. Users cannot tell a missing device from a locked one. The console should name the node and point to the udev rule, and the tests should check that message.

The enumeration test already has an inline way to run code as an ordinary user would. It starts a thread, reads that thread's capabilities with capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, applies them with capset, and only then runs the work. Without that, root opens a node whatever its mode. Capabilities belong to each thread, so the rest of the test process keeps its own. The new HID test needs the same thing, so copying the block would duplicate it. I am moving it into the shared USB fixture header as an inline helper. It takes a std::function, runs it on the thread, and returns false, without running the work, when capget or capset fails. Callers then skip. Both bit positions are below 32, so only data[0] needs touching.

The fixture header picks up linux/capability.h, sys/syscall.h, unistd.h, functional and thread, and the enumeration test drops all of them but functional. Its test should also capture the console while opening the printer and check for the "No permission to open USB device …" line. The HID test should check three things: an unmatched serial prints nothing, a locked node fails to open, and the locked node gets the exact explanation.